The complex-magnitude test that sweeps every length and alignment pads its source buffer with guard values on both sides. A kernel that reads one float past the end of its input therefore goes unnoticed. The source buffer should end exactly where its data ends, so AddressSanitizer flags any over-read.

Right now the test builds `source` with `2 * n + srcOffset + 2 * pad` floats, all set to `guard`. It then places `src` at `pad + srcOffset`. That leaves `pad` guard floats after the `2 * n` input values. The padding suits the destination, because guard values left unchanged show that nothing was written outside `dst`. For the source it does harm: a vectorised tail that loads a few floats too many reads valid, initialised memory, and nothing reports it. The read can't be detected by checking values, so the buffer itself has to end at the last input.

I'll size `source` to `srcOffset + 2 * n` and point `src` at `source.data() + srcOffset`. The leading offset stays, so misalignment is still exercised, but there's no padding before or after, and any over-read hits the vector's end under AddressSanitizer. The destination keeps its pad and guard checks. Over-reads before `src` are probably not a concern, and the `srcOffset` floats still sit in front of it. The comment should record why the source has no trailing pad.